Destroying a moved-from H2Submitted, or move-assigning into an empty one, still goes through Abandon and builds a "request abandoned" error even though no stream is held. Only a submitted value that actually holds a stream should be reset and give its reservation back.

Today the move constructor is defaulted. The move assignment and the destructor both call Abandon(Error::New("http2: request abandoned")) without checking anything. After a move the source's s is probably left empty, so every moved-from H2Submitted still pays for a formatted Error on destruction and runs Abandon on a state it no longer owns. Whether Abandon copes with a null s needs a look, and relying on that is fragile. It also blurs the fact that the reservation belongs only to the holder of s.

I'll guard both call sites with a check on s rather than teach Abandon to return early. That way no Error is built for empty values, and Abandon can keep assuming it has a stream. The existing self-assignment check stays. A test should move an H2Submitted out and then let both objects die, checking the stream is reset exactly once. It should also move-assign a live value over another live one, checking the old stream is abandoned and the new one survives.